The fake notification server used in our tests always answers Notify at once. Because of that, no test can reproduce a desktop server that is slow to reply. We need to check that a cancel coming after its show never leaves a notification on screen. That has to hold while the server has not yet answered, and also when it answers only after the host has stopped waiting. To test these races, the fake has to be able to take Notify calls while delaying its replies.

It also needs a way to report which notifications are still open, and a way to wait for one with a particular summary.

Today the fake's onMethodCall records each Notify under the mutex, wakes the waiters, and replies straight away with the new id. Nothing can fall between "the server has the call" and "the host has the id", and that window is where a cancel goes wrong. I'll give the fake a mode that keeps the records as they are but stores each GDBusMethodInvocation with its id instead of replying. A later call releases the stored replies in the order they came in, and turns immediate replies back on for every Notify after that. Both the flag and the list are touched only on the server's thread, so neither needs the mutex. I'll switch the mode on and off by posting to the server's context and waiting for that to finish, so the caller knows the state has changed before it goes on.

There are a few edge cases. When I release the held replies I'll flush the connection, so they are actually on the bus before the test moves on. A held invocation must not leak when the server shuts down, so the destructor should answer any that remain with a D-Bus error before it quits the loop.

For the assertions, tests need to know what is still on screen. openIds will list ids that have been shown and not closed, in the order they were shown, skipping duplicates. waitForSummary will wait on the existing condition variable for a Notify with the given summary. The tests should show that the host closes a notification the server shows late, even after the five-second call timeout has already made it give up.